Settings still hold every card in one flat record, and the infiltration stage edits that record as it runs. It picks the method from the cards itself and clears the Green–Ampt map "given" flags when layered or Richards soils are in use. The result is that the settings a run ends with differ from the ones it was given. The Richards setup, layered loading and map lookup code all reach into that one flat record. We want the settings split into meaningful groups (maps, infiltration cards, and so on) that stages only read. The chosen method should be resolved once and held in run state.

The Richards setup in this file takes `s.settings.cards`, a single `CardRecord`, as `c`. It reads the soil-type map path, the soil-layer input file and its given flag, and passes the whole record to `read_options`. That function only needs the Richards options: `richards_c_option`, `richards_k_option` and `richards_weight`. The flat record is also what lets `infiltration_init` rewrite `conductivity_given` and its sibling flags as a side effect, and derive `f.method` from card booleans on the fly. With the settings grouped into `maps` and `infil` sub-records, and the method living in `s.run.infil_method`, this file has to follow the new layout.

I keep `c` bound to the whole `Settings` in `richards_init`, because it needs both the map path (`c.maps.soil_type_map` for error 132) and the infiltration cards. I narrow `read_options` to `const InfilCards&`, since that is all it touches. The two soil-table messages now read `c.infil.soil_layer_input_file`, and the check on `soil_layer_input_file_given` moves to `c.infil`. Behaviour should stay the same: the error codes (132, 4000) and message text are unchanged, and only the place the values come from moves. I could pass the full `Settings` into `read_options` as well, but the narrower type keeps it from reaching anything outside the infiltration group.

Other places must change together. Infiltration init and `fill_soil_store` read the method from `s.run`, and init stops clearing flags. `map_path` and `infiltration_conflict_code` take the new types, and the mapping-table lookups go through `s.settings.maps`. Something upstream must now resolve `run.infil_method`, which still needs a look. A test should set the Green–Ampt map flags, copy `Settings`, run layered init, and assert the settings compare equal afterward. That needs an equality operator on `Settings`. The test should also check that the soil store is sized and the layer thetas are filled as before.